Today every decoder hands back one image per file: the first frame of a GIF or JPEG XL animation, the first page of a TIFF, the first entry of an icon. Everything after that cannot be reached. Callers need to ask for any image in such a file by its number and get it back under the same rules as a plain decode. They also need to learn how many images the file holds and how long an animation frame shows. Asking for a number past the end should fail with a clear message, for example "no frame 7: the file holds 5".

Right now the Decoder interface has only `name`, `matches` and `decode(Reader&, Image&, DecodeProgress&)`. Every format implements it as "the first image". The GIF path walks records only up to the first image descriptor. The JPEG XL path returns at the first JXL_DEC_FULL_IMAGE. `FormatDecoder` wraps a name plus a match function and a decode function. `decodeWith` catches bad_alloc, empties `out` on failure and prefixes the format name. No part of this interface carries a frame number, so multi-image files are cut off at the first image.

I want one per-frame entry point on Decoder: a virtual `decodeFrame` taking a small query struct. The struct carries the wanted index. It also holds an optional pointer to the previous frame, because GIF and other formats draw each frame over the one before, and keeping it lets a sequential player avoid re-rendering from frame 0. A count goes in as a hint when the caller already knows it, so a JPEG XL decoder can skip a header scan, and comes back filled in otherwise. The frame's delay comes back as an output. Putting inputs and outputs in one struct keeps the signature stable as formats want more.

I could give every decoder a frame-count method plus a separate frame decoder. That would cost two passes over a stream Reader, though, and most formats learn the count only while decoding. Instead the base implementation covers single-image formats: it sets count to 1 and delay to 0, fails for any index other than 0, and otherwise calls `decode`. `FormatDecoder` gets an optional fourth function pointer that defaults to null, so existing table entries compile unchanged. For a multi-image format, the plain decode is then frame 0 of that function.

`decodeFrameWith` should have the same contract as `decodeWith`. I'll pull the try/catch and wrapping into a shared helper. A negative index is rejected up front with the format prefix. The error text is shared through `noSuchFrame`, which prints the index one-based and adds "the file holds N" only when the count is known (greater than 0), since a streaming decoder may not know it. The GIF code must stop treating the trailer as "no image" and return a found flag. It must also keep disposal and delay along with transparency. The JPEG XL code needs to count frames from headers and turn ticks into milliseconds.

Tests should check that a single-image format returns frame 0 with count 1 and rejects index 1 with "no frame 2: the file holds 1". A negative index should fail with the format prefix. For an animated GIF and JXL, check the frame pixels, delays and count at each index, that index == count fails naming the count, and that `out` is empty after any failure.